The command-line index builder only accepts a fixed index division, 1 to 6. Users have to guess which division keeps the generated pages small, and they get no feedback when a page ends up huge and slow to load. I want "-i auto" to pick the fewest pages that stay under 2 MB. The build should warn about pages over 2 MB and say which division would have avoided them. It should also warn when a selected document looks like UTF-8, because documents are read as Windows-1252 and accented names then show wrong in the index.

Today ParseOptions reads the -i value with StrToIntDef and rejects anything outside 1 to 6. BuildOptions.indexType uses 0 to mean "not given". The setup code then does a three-way check. A type above 1 needs a layout that AsksFor("INDEXTYPE") and at least one split output. Any positive value is copied into indexType_, and otherwise indexType_ stays 1. After the run, Build reports errors and missing layout files and prints a summary. Nothing looks at how big the written pages are, and nothing looks at the encoding of the input documents.

The user's need has two halves. Choosing a division is trial and error, so I want an automatic choice. When the result is bad, the tool should say so and point to a better choice. The division logic belongs with the builder, not the CLI, because the wizard drives the same TKSbuilder. So I rely on builder/KSdivision.h. It provides the sentinel kIndexTypeAuto, CheckPageSizes, TKSpageSizeCheck with LargePages and SuggestedIndexType, and a Division member on the builder. DuplicatesStep resolves auto into the division it actually picks. The CLI only parses, validates, and reports.

For parsing, I accept "auto" case-insensitively with SameTextAscii and map it to kIndexTypeAuto. Numbers go through StrToIntDef as before. The range check must exempt the sentinel, and the usage error text and kUsage both need to mention auto. In setup, the old "> 1" tests would silently skip auto, since its value is probably not in that range. So I compute a single "divided" flag: either the type is greater than 1 or it is auto. Auto then gets the same layout and split-output checks as types 2 to 6. The final assignment also changes from "> 0" to "!= 0", so that auto reaches indexType_ even if the sentinel turns out to be negative. An alternative is to resolve auto to a number inside the CLI, but that would mean running the merge twice or duplicating the builder's size logic, so I leave it to the builder.

The warnings are separate helpers so that Build stays readable. WarnAboutUtf8Documents runs before the builder starts and checks only documents marked selected, using DocumentLooksLikeUtf8 from index/KSdocumentCharset.h. WarnAboutLargePages runs after a successful run and before the missing-file messages. It prints each large page's path, its size in MB rounded down to two decimals, and its byte count. Then it prints one suggestion. If the suggestion is auto, the text explains that auto cuts the largest surnames into parts. If it is 1 to 6, the text uses a kDivisionNames entry that mirrors the usage text. Any other value prints nothing, and I guard the range before indexing the table. Both helpers write plain warnings and never change the exit code.

Edge cases to keep in mind. A layout without INDEXTYPE or without split outputs must still report the problem for auto, instead of quietly falling back to a single page. The size warning may fire even with auto selected if one surname alone is too big, and the builder probably decides what to suggest in that case. The UTF-8 check reads each document once more before the build, which costs a little time. Deselected documents are skipped.

Tests should cover these points. "-i auto", "-i AUTO", and "-i 3" parse. "-i 0", "-i 7", and "-i x" fail with the new message. Auto on a layout that does not ask for INDEXTYPE produces the division problem. A UTF-8 document triggers the warning and a Windows-1252 one does not. A build with an oversized page prints the size line and the matching division name. The MB rounding deserves a direct check, for example 2,345,678 bytes should show as 2.34.